There is no `quillon --demo` mode yet, where a built-in demo device drives the real window, optionally takes a screenshot and then exits. The program's tests need to launch the program in a child process for this. Today only the command-line tests can do that, so the new demo tests cannot use the same helper.

The command-line test file has a local `ProgramRun` struct and a `RunProgram` function. It starts the built executable (`QUILLON_EXECUTABLE`) with a given environment and waits up to 20000 ms on a `QSignalSpy` for `QProcess::finished`, so this process keeps its event loop running. On timeout it kills the child and returns with `exitCode` still -1. Otherwise it collects the exit code and decodes stdout and stderr as local 8-bit text. A new demo-mode test also needs to run `quillon --demo --screenshot ... --screenshot-after 0` under the offscreen platform and check the result. Copying this helper into a second file would let the two copies drift apart.

So I move the struct and the function into the shared UI test support. The declaration and a comment go in the header, noting that -1 means the child was killed. The definition goes in the support source next to `FrameTest::MakeFrame`, and it needs the `QProcess` and `QSignalSpy` includes there. The header gains `QProcessEnvironment` and `QStringList`. The behaviour stays exactly as it was, including the timeout and the kill path. The existing program tests, and a new check that a `--demo` run without a display prints one line suggesting xvfb-run, use the shared helper unchanged.